The reactor routine and the column-stage routine both hand user routines the same group of arguments. These are the integer and real parameter sets, the reaction-paragraph sets, the two block workspaces, and a count before each. Each file currently keeps its own copy of the storage and its own run of list assignments for them. The two copies can drift apart in layout or argument order without anyone noticing. I want that group defined and placed in one place, shared by both routines. Every routine must still receive exactly the same arguments, at the same positions, with the same contents.

Today `RoutineStorage` in the reactor code holds `integers`, `reactionIntegers`, `integerWorkspace` and `realWorkspace`, each `kModuleWords` long. Six counts sit next to them: `integerCount`, `realCount`, `reactionIntegerCount`, `reactionRealCount`, `integerWorkspaceCount` and `realWorkspaceCount`. `setRoutineScalars` fills the counts from the sizes of the reaction parameter vectors and from the workspace counts. `routineList` then issues twelve separate `list.set` calls. The first four (`kIntegerCount` through `kReals`) come early, and the other eight (`kReactionIntegerCount` through `kRealWorkspace`) come later, after the user values. The column-stage `StageStorage` repeats the same members and the same twelve calls with `c::` indices. The differences are that its workspace counts come from `integerBlockWorkspaceCount` and `realBlockWorkspaceCount`, that it reads from `in.data` rather than `in.reaction`, and that its twelve calls run in one unbroken sequence.

The need is plain duplication. Both files describe one calling convention, so a change to sizes or ordering has to be made twice. I will move the four arrays and six counts into one struct, `ParameterStorage`, in the shared header, and embed a `parameters` member in both storage structs. The struct also gets a `placeIn` method. It sets the integer count, the integer set, the real count and the real set at `first` through `first + 3`. It then sets the reaction block and the two workspaces, each after its count, at `reactionFirst` through `reactionFirst + 7`. The real sets are not copied into module storage. The pointers still go to the model's own vectors, as they do now, so `placeIn` takes them as arguments.

I considered simpler options. I could keep the members and write a free helper per file, but that leaves the layout duplicated. I could pass one index per argument, but that gives twelve parameters for no gain. Two base indices match the two contiguous runs the code already uses. `placeIn` is a template on `N` because the reactor and column lists are probably `RoutineList` instances of different sizes, and one method should serve both. Keeping the workspaces inside the module-storage struct matters. The workspace comment says a routine may keep values there between calls, and both `g_routine` and `g_stage` stay globals, so that persistence is unchanged.

The risk is the contiguity assumption. I need to check that the `a::` and `c::` constants really run `kIntegerCount`, `kIntegers`, `kRealCount`, `kReals` consecutively, and `kReactionIntegerCount` through `kRealWorkspace` consecutively in exactly the order `placeIn` uses. If either list has a gap or a different order, arguments would silently shift. The header also needs `<cstddef>` for `std::size_t`.

The other edits are mechanical. The count assignments in `setRoutineScalars` and `fillScalars` move to `r.parameters` and `s.parameters`. The `truncateInto` calls in both `evaluate` functions write into `parameters.integers` and `parameters.reactionIntegers`. The old `list.set` runs are replaced by one `placeIn` call each. The remaining scalars stay where they are: option sets, work counts, user values and reaction work.

A test should build both argument lists and compare every position against the previous pointers. Each count must point to the right value, each integer set must hold the truncated values, and each real set must be the model's vector data. The reaction workspace counts must be correct at their indices. It should also check that values a routine leaves in either workspace are still there on the next call. The reactor list should be covered for a plug-flow member as well as the others.